Saving a sanitized PDF can hang forever when the file's trees share nodes. In a damaged or hostile file, bookmarks, the structure tree, form fields or a name tree can hang the same node under two parents at every level. Sanitizing such a file walks every path, which doubles with each level, so the save never finishes. Each node should be processed once, so the cost grows with the number of nodes. Anything that matches a finding must still be removed wherever it hangs. A shared bookmark that matches should leave every parent that holds it but be counted once in the report.

Today every tree walk guards itself with mu_.mark on entry and mu_.unmark on the way out. That catches only a loop along the current path. A node reached through a second parent has been unmarked by then, so it is walked again with its whole subtree. With two parents per level, forty levels mean about 2^40 visits. This affects prune_outline, recount and collect_names here, and probably structure, field and unshown_values elsewhere.

One fix would be to stop unmarking, but the marks live on the document's objects. Walks would then step on each other, and every mark would need clearing afterwards. I prefer a per-walk std::set<int> of object numbers, checked by a helper first_visit. Direct objects have no number (num <= 0) and always count as new, since they cannot be shared. In prune_outline the order matters. A matching item is unlinked from the current parent even if met before, so a shared match leaves both parents, and outline_entries rises only on the first meeting. A non-matching item met before ends the sibling chain, because it is either a loop or its subtree has already been cleaned. In recount a repeat child also stops the chain, so a shared subtree's count goes only to the parent that met it first. collect_names follows each name-tree node once, so shared leaves are not collected twice. unshown_values must return an answer rather than just skip, so it needs a map from object number to result. A node met on the way down, which means a loop, should count as shown so nothing above it is cleared on a guess.

The test should build a 40-level outline, structure tree and field tree, and a 30-level name tree, each sharing its children between two parents. The matching leaf sits only at the bottom. The sanitize must finish with outline_entries and structure_texts both 1, and no "kowalski" left outside the page's own content stream.